The benchmark has no scenario for the voucher history windows. We don't know how long it takes to open the history of one voucher that has been changed many times. We also don't know how long it takes to list a register's whole year of history. Two scenarios should cover this. Each should time our own path from the stored history to the displayed table against a plain read of the same rows. They should sit alongside the existing journal and summary scenarios. Any data they need should be prepared once per database and not counted in the timing.

The scenario list currently ends at 18, the journal export to .xlsx and CSV. Every entry pairs two functions, such as an "ours" function with a "raw" one. Each returns a `ScenarioOutcome` made of the seconds measured by a `Stopwatch` and a short result text. Nothing exercises the history stored in `penzmozgasnaplo`, although both the voucher's history window and the register's history window read from it. That table is also starting to carry more: closings are about to write sealing rows into it. A baseline for reading it is therefore worth having now.

For scenario 19 I need one voucher with a long history. The benchmark databases probably don't have one, so I create it. I pick the register's newest voucher on `lastDate` and save it a hundred times through `SaveVoucher`, changing the partner and the first line's text each time. Each pass reloads the voucher with `LoadVoucher`, so `loadedBuildNo` and the old date and number are current. It also reads the register's `buildNo` again with `OpenRegisterSettings`, because every save moves it forward. A refused save throws a `runtime_error` carrying the message, so the scenario cannot quietly time a short history. To keep this out of the timing and avoid growing the history on every run, I first look for a voucher of this register with at least 100 'M' rows and reuse it if there is one. Editing `lines[0]` assumes the voucher has a line, which a saved voucher probably always has. The modification loop runs without an outer transaction. If it is interrupted, the next run finds no voucher at 100 and adds another hundred, which is acceptable.

The "ours" side times `HistoryTable(ReadVoucherHistory(...))`, which is what the window builds. The raw side selects the voucher's rows ordered by id. It counts one row per line of `valtozasok`, and at least one per record, since the window shows one row per changed field. It also touches `idopont` and stores that in `g_sink`, so the read cannot be optimised away. Both sides report "N rows", so the counts can be compared by eye.

Scenario 20 needs a year of history. An import leaves an 'I' row per voucher. If the register has no 'I' rows yet, I take the id just below the first voucher dated from `lastYearStart` onward and call `RecordImportedVouchers` with it inside a `Transaction`. Checking for any 'I' row keeps the step once per database. It also means a register that already has imported rows is left as it is. The ours side builds a `HistoryCriteria` with only `registerId` and times `HistoryTable(ReadHistory(...))`. The raw side reads `penztarid=? or penztarid=0` ordered by id. I include the zero rows because they are probably the register-independent events the window also lists. This is worth checking against `ReadHistory`, so that the raw side reads what ours does.

Apart from the new scenario functions, the file needs the `voucherhistory.h` and `historytable.h` includes. The new list entries give only the number, label and the two functions. They rely on the `Scenario` defaults for the flag and threshold that entries such as 17 and 18 set explicitly, and I still need to confirm those defaults are what I want.

Benchmark scenarios aren't really unit-tested, but a quick run should pin down three things. A second run on the same database makes no further changes. Scenario 19 finds the same voucher again. The row counts of ours and raw agree, or differ only as the window's table layout explains.